The tour test that pictures every screen into one sheet catches two screens in unrepresentative states. The completion page is snapped without the pointer near its button, and the first how-to-play page is snapped while its demonstration is still fading in. Both pictures should show what a player actually sees.

Right now the tour plays the rest of the level, waits 100 frames and snaps "complete". At that point the pointer is wherever the last move left it. So the picture never shows the beetle that follows the pointer onto "Continue", which is how a player meets that page on the way to the button. Before the wait, I'll move the pointer to At(complete, "ok"), timed to s.Frame() + 30. The existing wait and the click on "ok" stay as they are, and I'll keep the comment about the five passing checks.

In the pause branch, clicking "howto" waits only 40 frames before the "howto1" snap. The first demonstration fades in over its first second, so the gem is caught half-drawn. I'll raise that wait to 120, which is probably two seconds. By then the gem is at full strength with the mouse icon just over it. This is more reliable than snapping mid-fade. The later how-to clicks keep their 40-frame waits. What the tour then does is take both snapshots in a settled, player-like state.